Value axes on the trend charts only get padded and rounded to a fixed 0.01 step. Their ends don't land on readable ticks, and nothing limits how many ticks an axis gets. Each axis should instead end on tick marks of 1, 2 or 5 times a power of ten, with no more than about eight intervals. This gives tidy, legible labels at any voltage or temperature scale.

Right now AxisRange pads the values by 5 % on each side and widens them to at least minSpan. It then floors and ceils the ends to multiples of a fixed step, which the view sets at 0.01. An empty range returns the fallback exactly as given. A fixed step can't suit both a 0.05 V span and a 5 V span, and the caller has no way to know where ticks belong. So the function should choose a nice step itself, from 1, 2 and 5 times a power of ten, fitting span / maxIntervals, and return that step along with the ends. I'll keep a small tolerance so that 0.3 split into 3 gives 0.1 rather than 0.2.

The edge case is that rounding the ends outwards can add an interval. Padding 0.0864…0.8136 gives 0.05…0.85, and with a step of 0.1 that rounds out to 0…0.9, nine intervals. When that happens I move to the next step up and round again. The fallback also has to go through the same rounding, so an empty range yields {0, 5, 1}.

Tests should cover the TickStep cases, including a zero span giving 1, and the jump to the next step. The view has to switch to returning an Axis and pass in the maximum tick count.